A hand-written UI template can hold mistakes that the screen builder cannot get past. One case is a dialog that contains itself through a chain of children, which the builder would recurse into until the stack runs out. Others are two records with the same name and a record opened with a word that is no widget type. Such a template should be refused when its file is read. The refusal should name the file, the line and the record at fault, and no root should be built from it.

Today InitRoot takes a template file and a root name, then builds what the records describe. An earlier test shows that a hostile template "builds what it can and fails where it must". A dialog that reaches itself through its children is different, because building it never ends. With a duplicated name, only the first record would ever be built and the second is silently ignored. A misspelled type word like "buton" leaves a record that nothing recognises. None of these should be reported only partway through a build.

So I want the check done when the template file is loaded, before any widget exists. It should walk every record: detect child cycles and report the whole chain (dlg_a > dlg_b > dlg_a), report twin names with the line where the first one opens, and report unknown type words with the list of known types, followed by an "and N more" tail counting the further faults. Each message is prefixed "ui: " and carries the mounted path and the line of the offending record. This matches the line-numbered faults the sprite-set and particle readers now give. The whole-template checks probably belong in a shared template checker so other tools can run them too. The root loader then refuses to build when that checker reports anything.

The test runs three cases through CScreenHost with a mounted ui_main.txt. For each it captures stderr and expects InitRoot to return 0, the exact message to be printed, and the root to have no children. Each case plants one kind of fault, so I can check that exactly one message is printed. The cycle case should also show that detection does not recurse forever.